Documents full of large pictures can run the reader out of memory. When the pictures are checked while a document loads and decoded while a page is drawn, several decodes can run at once, and each may hold a full-size source image. Fifteen 8000 by 8000 pictures shown at 20 by 20 pixels are an example. What the concurrent decodes hold together needs a bound. Loading and drawing such documents should stay fast and within the allocation limit, and sets just past the largest accepted should be refused.

This file keeps its own static pool for checking pictures, checkers(), sized to one less than QThread::idealThreadCount() with a minimum of one. Checks uses that pool to hash large picture sets. Decoding now also runs on worker threads, in the resource store, which has a shared decode-room cap. The decoding side needs the same pool, so the thread count and the cap stay coherent across checking and drawing. Two pools would each run their own threads. The checking code would also keep a private notion of how many helpers exist, apart from what the decode side assumes. So I am moving the pool next to the decoder as pictureThreads(). Here I drop the local definition and the QThread include, and call the shared pool both when starting helpers and in helpersFor(), which caps the helper count at maxThreadCount().

Verification already computes each picture's size into Pending::size, and the store's decode now takes a target size. So finish() should pass p.size on to insertVerified(). That lets the store keep what it learned and not probe again. insertVerified's signature changes with it, and any other callers need a look.

The pool keeps the same sizing rule and stays a function-local static, so its lifetime does not change. The lambda in the Checks constructor still captures this, and the destructor's wait on done_ is what makes that sound. That holds regardless of which pool runs the work. Benchmarks should pin down the fifteen 8000px PNG and JPEG sets shown at 20px, recording load time, first-page time and peak memory, and check that one more picture is refused.